The two-element column list for a source/target pair gets assembled by hand in more than one place: once when rare pairs are learned, and again when a pair constraint builds its record. The pair's column list should be built the same way everywhere, so the copies cannot drift apart in order or content.

In learn_rare_pairs I read the source and target column names, store them as src_col_name and trgt_col_name, and then build a py::list by appending src_name and then trgt_name before assigning it to self.columns. The constraint code's pair_record does the same thing with source_column and target_column before it passes the list to glue::constraint_record. Both copies encode the same rule, source first and then target, and nothing ties them together.

I'll put one helper, pair_columns, in glue/records.hpp and call it from both places. This file then needs that include. I keep building from the two names directly and don't reuse an existing columns attribute, which matches the note in pair_record. A test should check that self.columns is exactly [source name, target name] in that order after learning. It should also check that a pair record's columns still match what they were before.